The panel-height macro in the input panel header uses a k-prefixed camel-case name, which reads like a constant variable rather than a preprocessor macro. That breaks the project's convention of upper-case names for macros. Rename it to match that style everywhere it is used or mentioned, with no change in behaviour.

The header defines the panel height per 480 pixels of the shorter screen side as a preprocessor macro with the value 160. Its name, kSipHeight480, looks like a constexpr constant. Its neighbours SPI_SETSIPINFO and SPI_GETSIPINFO use upper-case snake case, so the odd name stands out and could mislead someone into treating it as scoped or typed. I give it the macro-style name SIP_HEIGHT_480 and keep the value unchanged. I rename it rather than turn it into a constexpr int, because this header already keeps its SIP constants as macros beside the Windows-style definitions.

Because this is a macro rename, every use has to change in the same step. Otherwise the build breaks. The uses include panelHeight in the layout code and the comments in this header and the layout header that name it. I will grep for any remaining kSipHeight480. Behaviour stays the same, so no new test is needed. The existing layout tests should still give a panel height of 160 at 480 and 80 at 240.